When a file's header claims an absurd sample rate, as a corrupt one can (say, gigahertz), the lowpass filter near the edges of the signal grinds through its whole enormous kernel at every position. Processing stalls. Edge handling should cost only the samples that actually exist.

In lowpass_range, positions where the block path cannot run (near the start or end of the signal, or near `last`) take a slow branch. That branch loops over all `taps` weights and checks each index against 0 and `sig.frames`. The kernel width comes from the rate, so a bogus huge rate makes `taps` enormous. Almost every iteration is then a skipped out-of-range check, repeated for each such `q`. I'll clamp the loop instead. The lower bound on `t` is `half - q` (or 0), and the upper bound is the smaller of `sig.frames - q + half` and `taps`. Only real samples get touched, and the per-index test goes away. I'll use int64_t for the bounds and the counter so the sums don't overflow int.

The result must stay identical, since skipped taps contributed zero anyway. Normalizing by `wsum` also stays as it is. One edge case: when `to <= from` the loop just doesn't run and `acc` stays 0. A test should compare edge outputs against the old per-index version on a normal signal. It should also check that a huge-rate header on a short signal finishes promptly.